When the session ends mid-upload (sign-out, sign-in as someone else, or expiry), an item can still be announced after the remote folder listing. An item that hits an expired session is also marked failed. Such items should stop unannounced, or wait paused until their account signs in again, not fail.

Right now item_body lists the remote folder, skips a file whose name and size already match, and then goes straight on to the single PUT or the larger upload path. The listing is awaited, so the gate can close while it is pending. Nothing checks that, so the file is announced under whatever session is current, which may no longer belong to the account that queued it. I'll check self.gate() against UploadGate::Open right after the skip test and return a Cancelled error. I put the check at that point rather than only before the listing because the await is where the stop can arrive. Reusing Cancelled means upload_item's existing is_cancelled path still yields no message text.

In upload_item, a Current run with any error goes to item_failed. An expired session isn't the item's fault, so I'll branch on is_session_expired() before that and hand the item to a session_ran_out(id) call on the uploader, which parks it paused with its upload. That method and its resume-on-sign-in behaviour still need writing elsewhere. Tests should cover: the gate closing during the listing ends with no PUT and a cancelled item, and an expired-session error leaves the item paused, not failed, and resumable.